Bitmap size limits are defined separately in several places. Offscreen targets, BMP decoding and text wrapping each check against their own constants, so the allowed sizes can drift apart. Offscreen targets also check each side but never the total pixel count. I want one shared limit that every path enforces the same way.

Right now makeLayout in CairoTextFormat only turns on wrapping when the width is positive and below kMaxSurfaceSide * 16. That constant is a host-local double defined next to kMaxFontSize. createOffscreenTarget checks the same constant against each side of the requested size. The BMP decoder has its own kMaxBmpSide and kMaxBmpPixels. Because the limits live in several places, an offscreen target or a decoded image can pass one check and fail another. Offscreen targets never check total area at all. I'm moving the limit into mp_limits.h as wh::kMaxBitmapSide, with wh::bitmapSizeAllowed for the side and area test, and dropping kMaxSurfaceSide.

In this file the only change is the wrap threshold. It becomes wh::kMaxBitmapSide * 16, and the rest of the wrap logic stays as it is. This only matches today's behaviour if the new side limit equals the old 16384, and I still need to confirm that. I'll also check that this file sees mp_limits.h, probably through the limits header it already uses. Tests should cover a wrapping format at a large finite width that still wraps, and a width beyond the threshold that does not.